The alarm tracker can't tell anyone the text a currently active alarm was raised with. It also keeps the controller name it was created with forever, so alarm texts can't switch to naming the controller by its device ID once that becomes known. Expose both, so watchers of an unattended bake see meaningful alarm text.

Today the alarm class lets callers ask whether a rule is active or acknowledged, and it stores a per-rule text in its state, but it offers no read access to that text. The controller name is fixed at construction and only readable through Controller(). Elsewhere the panel is gaining a signal for the bake result that arrives before the message box opens. Whoever consumes that signal will probably want to raise or inspect an alarm and show its wording. It will also want the wording to carry the device ID rather than a placeholder name. I'm adding a const ActiveText accessor indexed like the others, plus a SetController setter that takes the string by value and moves it in, which is why utility gets included.

Renaming should affect only texts raised from then on. Already-raised texts keep their old wording, and I need to confirm that the raising code builds text from controller_ at raise time. ActiveText on an inactive rule just returns whatever is stored, probably empty or stale, so its comment says the text is meaningful for an active alarm. Tests should pin down that after SetController a newly raised alarm's ActiveText names the new controller, while an earlier one keeps its text.